Reading an integer the way atoi does (leading blanks, one optional sign, digits up to the first other character) is written out by hand in several places: the profile file reader, the recording's frame-name parser and the About dialog's version parser. The copies differ in small ways, such as how blanks are recognised and whether overflow is clamped, so the same text could parse differently depending on where it is read. There should be one behaviour everywhere. Separately, some comments in the profile reader justify behaviour by pointing vaguely at "the platform"; they should give the file's own reasons instead.

ProfileFile::leadingInteger currently walks the text itself. It skips spaces and the characters from '\t' to '\r', takes one '+' or '-', and accumulates digits in a long long. It caps the running value at INT_MAX + 1, so a negative number bottoms out at INT_MIN and a positive one is clamped to INT_MAX. The frame-name parser does the same walk with std::isspace and an int32 and no clamp, which is fine only because its names are short. The version parser has its own blank test over QChar. All three are one routine, so I am moving it into a shared readLeadingInteger and having each caller take its value. I am not keeping ProfileFile's copy as the shared one in place, because the other callers need it without depending on the profile code. readLeadingInteger returns a small result rather than a bare int, probably so the version parser can also see where the digits stopped. Here only the value is needed. The <climits> include goes away because nothing in this file uses INT_MAX any more.

The shared routine has to keep this file's semantics exactly, since profile values depend on them. That means the same blank set, a single sign, and stopping at the first non-digit. Empty text or a bare sign must give 0, and overflow must clamp to INT_MAX and INT_MIN, not wrap. I still need to check that readLeadingInteger does the clamping this way, because the frame-name copy never needed to.

While I am in this file, I am rewording three comments: the byte-order mark, the quote stripping and the CR LF default for new files. Each should state why the file format behaves that way rather than appeal to a platform. Tests should pin down leading blanks including tabs and '\v', "+7", "-12abc", "", "-", values just past INT_MAX and below INT_MIN, and that a quoted numeric entry still reads correctly through the profile path.